The PdfToText export opens the PDF twice. It opens it once only to count the pages and closes it, then the text job opens it again to write. Damaged, encrypted or object-stream files pay for both parses, and the two opens could disagree about the file. I want the export to open the file once and write every page's text exactly as it does today, byte for byte what pdftotext writes for the same layout and page-break choices. It should still refuse, without creating any output file, a path that is not a regular file, a file that needs a password, and a file with no pages.

Today `textExport` first checks that the text path is not the PDF itself. It then opens the document through a `DocumentHolder` only to read `getPageCount()` and closes it. If the count is positive it hands off to `runTextExportJob`, which goes through the text tool and probably loads the file again. In this file, `convertToText` does everything inline. It reads the switches from the argument table, sets up `conv::ToolGlobals`, loads the document, and then handles the page range, the same-file check, `OutputFile`, the optional HTML head, the `ProgressTextOutputDev` pass and the commit-or-abandon at the end.

To open the file once, the writing half of `convertToText` has to run on a document that is already open. Building an argv and calling `convertToText` would not help, because it loads the document itself from `argv[1]`. So I'll split it. A small `TextSettings` struct holds what one run needs: layout, fixed pitch, raw order, HTML meta, end-of-line kind (DOS on Windows, Unix elsewhere), page breaks, and first and last page, where a last page below 1 means the final page. `writeDocumentText` takes a `PDFDoc`, the input name, the output name, those settings, the encoding and the progress pointer. It keeps the existing clamping, the same-file refusal, the temporary-name write and the commit. `convertToText` fills the settings from its table and calls it, so the command line behaves as before.

The export entry, `pdfToTextExport`, opens the file with a `PdfReader`. It uses empty passwords and the regular-file requirement, the trailing `false`, and I need to confirm that argument means what I take it to. It returns 0 unless `isOk()` holds and `getNumPages()` is positive. Only after that does it set up `ToolGlobals` and fetch the text encoding. Every refusal therefore happens before any output file exists, and the reader's document goes straight to `writeDocumentText` with a null progress pointer.

The layout code maps as follows. `TEXT_LAYOUT_RAW` sets raw order without physical layout. `TEXT_LAYOUT_READING` is plain reading order. Every other value, including 0, falls back to physical layout, which matches what the job does by default. `pageBreaks` is nonzero for true. The encoding is whatever the globals give by default, so the comparison against pdftotext has to pass `-enc Latin1`. `textExport` then shrinks to its same-file guard plus a call to `pdfToTextExport`, and the header gets a declaration that describes the refusals and the 1/0 result.

Edge cases I'm watching. A page tree with `/Count 0` must be refused rather than producing an empty file. A truncated PDF, a missing path and a directory must also be refused with no file left behind. Inside the writer, `firstPage <= lastPage` still guards `displayPages`, and an output device that fails `isOk()` drops the output. The `isSameFile` check now runs both in `textExport` and in the writer, which costs little.

For tests, I'll run `pdfToTextExport` over several corpus files if they are present: object streams, an AES-256 file with an empty user password, and a damaged cross-reference table. Each file goes through six layout and page-break combinations, including the unknown code 0, and the output must equal pdftotext's with the matching switches. The refusal cases cover a hand-built PDF with no pages, a truncated copy, a missing file, a directory and a password-protected file, and each must return 0 and leave no file. Afterwards `vexil_reader_documents_open()` should be zero, to show the single open is released.